Byte searching over short values and lines is a hot path, and it now handles eight bytes at a time. The search should handle sixteen bytes per step where SSE2 is available and still return exactly what std::string_view::find returns. That includes bytes with the high bit set, NUL, and start offsets at or beyond the end.

Today find_byte is inline and checks eight bytes at a time with the word trick built on kOnes and kHighs. It is called from many short searches, and the narrative work will lean on it more, for example to find CR and LF before deciding a narrative composes back. I want a sixteen-byte SSE2 step using _mm_cmpeq_epi8 and movemask, with countr_zero giving the lane. It runs only while i + 16 fits in the text and then hands the tail to the existing eight-byte loop and finally a one-byte loop. Keeping the word path means builds without SSE2 behave as before. Calling memchr is what the header comment says costs more on short inputs.

The risk is in the steps handing over to one another. A match may sit in any lane of any step, and only the first match may be reported. Bytes like 0x8A (LF with the high bit set) and 0x0B (one above LF) are near misses that a careless word trick could report as matches. A start offset past the end has to give npos. So the test sweeps lengths 0 to 40, every match position, a second match five bytes later, and every start offset up to length+1, comparing each result with view.find. It also checks a 0xFF search and a NUL search.